The sources don't follow one formatting style. Some short functions sit on a single line and others are written as blocks. Some lines are too long, and access specifiers are indented differently from one class to the next. Every file should be brought to one consistent style so the code reads the same everywhere, and so that reformatting noise stops mixing into real changes. Behaviour must not change.

In this file several one-line functions put their whole body on the declaration line: Folded, CompareBytes, CompareBytesNoCase and Free. The other functions, such as FillBytes, HashStep and Allocate, use a normal block body with four-space indentation. Other files show the same split. Functions like FieldAddress, PrintStack, InputQueue::Drain and ScreenSurface::RowStep are one-liners, and public: and private: appear sometimes at column zero and sometimes indented by two. Some signatures and if-statements also run past what looks like the intended column limit. The likely cause is that a formatter was never applied everywhere, or its settings changed over time.

I'd rather apply a single formatter configuration across the whole tree than hand-edit each spot. That means disallowing short functions on one line, indenting access specifiers by two inside four-space class bodies, and wrapping long lines. Lambdas and short in-class methods, such as LiveSet::Remove and the lambda in AllZero, probably stay on one line, and that is worth checking in the settings. Only whitespace should change: Compare<false>, Compare<true> and FreeBlock must be called exactly as before. A test here means a rebuild plus the existing suite passing unchanged. A formatter check in CI would keep the style from drifting again.